When a job makes MP3 tracks, every finished file is read whole into memory and a new audio decoder is created just to measure its length before it is published. Long recitations make this slow and memory-hungry, and it repeats for every track. The length check should stay as it is, with each file checked without loading it and without a fresh decoder per track.

Right now PublishMp3 is static. It opens the MP3 with QFile, reads all of it into a QByteArray, copies that into a std::vector<char>, and passes the copy to a temporary QAudio's GetLen. So each track costs two full copies in memory and one decoder setup. I'll make PublishMp3 a member and give TrackPreparer a lengthProbe, a std::unique_ptr<QAudio> created lazily on first use and kept for the rest of the job. I'll call GetLen with the file path so the decoder reads the file itself. The header needs a forward declaration of QAudio, and the unique_ptr means the destructor must be defined where QAudio is complete, which I still need to check. I also need to confirm that QAudio offers a path overload of GetLen and that it reports an unreadable file the same way the old empty-buffer call did. If it does, a missing file still fails the tolerance check.

While in ConcludeInOrder I'll replace the ternary-with-void trick with a plain if/else, without changing what it does. A test should confirm that an MP3 whose length is within kMp3LengthTolerance gets published and one outside it gets the "damaged" message. It should also run several tracks through one job to show the shared probe gives correct lengths each time.